Estimating a1 and a2 from a runs file can only be done from the command line today, as a single step: the runs are checked, the plug-in loaded and every run solved. Other C++ programs and the Python module have no way to do an estimate. There is also no way to check a runs file against a base case before the plug-in loads. I want an estimate that any program can call. Bad input should fail early and name the run's file, line and column. A run with no solution at the starting a1 and a2 should be reported by file, line and run name, not as a vague failure deep inside the fit.

Today this file holds only runs_model, which wraps the host and a set of cases and warm-starts each run's solve. Everything that turns a runs file into an estimate lives somewhere else, tied to the command line. That covers building each run's case from the base, collecting measurements, and checking counts and the start. I'm splitting it into two stages. estimate_problem_of takes the runs file, base case and options and does every check that needs no plug-in: check_start, check_measurement_count against the number of free (non-fixed) parameters, case_of for each run with warnings collected, and a new check. A measured co2_conversion is an error if the run's feed leaves conversion undefined (co2_conversion_defined on feed_kmol_s). That error is a runs_error carrying file, line and the column number. I can do that because runs_error now takes file, line and column separately instead of a preformatted string.

estimate_runs then builds runs_model over the prepared cases. It first predicts every run at the starting point, using the fixed value when a parameter is fixed and the initial value otherwise. This gives a clear solver_error naming file:line, run and the starting a1, a2, formatted with sig, which is why io/text.h is included. It also seeds each run's warm start. Only after that does it call estimate. It checks for a stop after each solve and after the fit, and reports m.solves(), so the count includes the initial checks. An alternative would be to let estimate's own failures surface. But then a single unsolvable run would look like "no usable fit", which hides the cause.

The problem is kept by value inside the outcome, so the runs are moved into it at the end, after the loop that reads them. Tests should pin down several things: the conversion error with its column, the measurement-count error when both parameters are free, the named solver error at the start, the fixed-parameter start values, and a solve count that includes the first pass. The command-line caller will probably need to switch over to these functions.